When FF7.EXE was already patched before a record existed (by an older Morvi that kept none, by another tool, or by hand), it differs from the backup in places no record entry covers. Apply and Restore then warn that the backup is of another release of FF7.EXE, which is wrong and may scare users away from a good backup. Changes that predate the record should be remembered when the record begins and not be mistaken for another release. A file of another size, a set-aside record, or a difference that appears after the record began should still count as another release.

Today DiffersFromBackup gathers the places the record explains: each run's span and, for a grown entry, the stretch from SizeBefore to SizeAfter. It then looks for any byte outside those places where FF7.EXE and the backup disagree. The size check is loose. The size counts as known if it equals the backup's or any entry's SizeAfter. A byte changed before the record began is therefore unexplained, and the function reports another release. Nothing in the record can say "this was already different when I started", and that gap is the cause.

So the record needs a list of stretches that differed at its start. I will give TRecord a vector of offset/length pairs, kept in offset order and apart. A helper computes them from FF7.EXE and the backup. It alternates two std::mismatch calls, one to find where the files start to differ and one, with std::not_equal_to, to find where they agree again. It returns nullopt when the sizes differ, because a size change is not something an earlier patch explains here. It also returns nullopt once the count would pass kMaxRecordEntries, since that many stretches look like another release or another file rather than patches. I considered simply widening the comparison, for example tolerating some amount of difference. That would also hide a real release change, so I prefer to capture the exact stretches once, at the moment the record begins. DiffersFromBackup then adds those stretches to its places.

While I am in DiffersFromBackup I want to tighten the size rule. An entry whose SizeAfter matches FF7.EXE but which was made on a file of some unrelated size should explain nothing. I will build the known sizes as a chain instead. It starts from the backup's size and adds an entry's SizeAfter only when its SizeBefore is already known. The list stays tiny, so a linear find is fine. The chain only grows in entry order, which matches how entries are made.

The reader and the writer both need the new member. RecordText emits "earlier" only when the list is non-empty, placed before "entries". An existing record without the member therefore writes out the same as before. In the SAX reader I add an Earlier array kind under Root and an EarlierPlace object kind. Both offset and length are required, and numbers above kMaxImageSize fail. The array is capped at kMaxRecordEntries with the same too-many-entries message the entries use. A place is rejected if its length is zero, if offset plus length (in 64 bits) passes kMaxImageSize, or if it starts before the previous place ends. The two new kinds have to go at the end of TKind so the kNeeds table in end_object stays in step, and the bit flags gain kLength and kEarlier. Whether the record version must change still needs a look.

Elsewhere, Apply presumably has to call the helper when it begins a record and report how many places it kept. It must not do so when a record was set aside. That path needs a look. The header comments must describe the new member and the helper.

Tests should pin down several outcomes. Two earlier patches are kept as two places, one patch as one, and an unchanged file as none, and in each case Apply reports no other release. A file of another size, and a set-aside record, still report another release, and so does a change made after the record began. The existing "backup of another release" case must now differ in size, because a same-size difference could now pass as an earlier change. The other-release Apply test should replace FF7.EXE while keeping the backup and the record, so the difference clearly comes after the record.